The calendar test file is getting long. The Gregorian date formatting has its own small test case that repeats what the reference-table test already does in spirit, and the Turkish weekday name is probably not checked alongside it. I want a shorter suite that still confirms Turkish month names, weekday names and empty text for an invalid date.

Right now `MiladiTarih` has a separate `TurkishMonthNames` case with three checks: "5 Aralık 2026", "1 Şubat 2027", and empty output for an invalid `QDate`. `HicriTakvim.ReferenceTable` already covers the calendar's text output and already ends with an invalid-date check for `HicriTarih`, so the Gregorian checks belong next to it rather than in their own case. I'm tightening other test files the same way, folding several assertions into fewer, denser ones.

I plan to fold the checks into one comparison. It joins `MiladiTarih` and `HaftaGunu` for 1 February 2027 and expects "1 Şubat 2027 Pazartesi". That single string pins the month name with its non-ASCII "Ş", the day without zero padding, the year, and the Monday weekday name. I drop the Aralık case. I accept losing that second month because one non-ASCII month already exercises the UTF-8 literal path. The invalid-date check becomes one `EXPECT_TRUE` requiring both functions to return empty text. The cost is that a failure won't say which of the two broke, which seems acceptable for this short test.